The parameter manager and its tests name the drive family in two ways. The engine and the list lines use a bare letter such as 'K', 'W' or 'x', while the communication setting uses a proper family type plus a mode, and the form converts between them. Any stray character compiles as a family, and the lower-case 'x' sits one keystroke from 'X'. I want one typed family used everywhere: engine, communication setting, range tables, line builders and the test rigs. Every request, memo line and list text must stay exactly as it is today.

Today the engine's familyCode() hands back a char, and so does the form's family(). Next to it the form keeps commFamily(), commMode() and a setCommunication taking Family and ModbusMode, only to translate to and from letters. The test rig mirrors this. ManagerRig takes a char and calls setCommunication with the family letter and 'R' or 'A' for the mode. The writing tests pass letters like 'K', 'J', 'W', 'X', 'Q' and 'G' into AcceptingDrive, the write helper and their Case tables. The loading tests do the same, and so do setGroupMaxPr and the line builders. The compiler cannot tell a family from any other character, or a mode letter from a family letter.

The cause is that the letter is the engine's way to name a family, while the enum serves the communication setting without replacing it. I'd rather make the enum the only currency than keep both and police the conversions. A checked char wrapper or asserts at the boundaries would still leave two names for one concept, and the form's translation helpers would stay. Once familyCode() returns Family, the form's family() can return it directly and the comm* helpers go away. setCommunication then takes the enum and the mode enum, and the rig can pass ModbusMode::Rtu for G and ModbusMode::Ascii otherwise, the same split it makes today with 'R' and 'A'.

A letter is still needed in one place, the text of the list lines. "K: Pr.04-04 …" and "x: Ad.2A-0BH …" keep their leading character, so the line builders and the entry layout table must turn the family back into its letter. The layout tests compare layout.front() against that letter. SCOPED_TRACE also needs something printable, and a bare enum probably doesn't print usefully. The lower-case x family has to remain its own enumerator, distinct from X. Its line prefix, its Modbus framing and its range up to 112 must not merge with those of X.

Besides this file, the rest has to move together. That covers the engine API, the ranges' setGroupMaxPr, ParameterLine, AddressLine and FrequencyLine, the ManagerRig constructor and Unframe, and the IsModbusFamily and IsEtxFamily predicates, which AcceptingDrive and Unframe already call with the family. The environment test's check on familyCode() after restore must compare against Family::X. The parser that reads a family from a saved setting or a line's first letter still needs a look, to make sure it yields the enum and rejects unknown letters rather than casting them.

In the writing tests the change is mechanical. AcceptingDrive and write take Family, each ManagerRig is built with Family::…, and the DirectAddressWrites Case gets a Family field. One K row just reflows because the longer name no longer fits on a line. The lambda in write captures the family by value as before. Nothing in the expectations moves, and that is the point.

The tests then pin down that the switch is invisible from outside. The request strings stay the same, like "010604040000" and "010620011770", as do the framed X/Q and G payloads, the memo texts such as "writting REV......Succeed", and the count of 300 requests for 150 restricted lines. The EntryLines cases guard the round-trip from enum to line text, lower-case x included. The LoadCountsPerFamilyAndSetting table keeps the per-family request totals and first and last requests unchanged.